When the program reads one of its own files (lyric files in GBK, UTF-16 with either byte order, or files with lone CR line ends), it decodes the text to UTF-8. It later writes that text back in UTF-8. Today nothing checks that the decoded text reads back unchanged when it is read a second time. A mixed or short file could therefore decode one way, be saved, and then decode differently on the next load. The tests should also confirm that reading the program's own output again is a no-op.

`DecodeOwnFileText` takes raw bytes from one of the program's own files. It weighs whether they are GBK or UTF-8 through `DecideOwnFileEncoding` and `WeighUtf8Text`. It also handles a UTF-16 byte-order mark, in little- or big-endian form, and turns lone CR line ends into LF. It returns UTF-8 text. The current tests check the first read only: GBK tag values, a UTF-8 line appended to GBK lines, UTF-16 files, and CR, CRLF and LF-CR line-end mixtures. The program writes text out in UTF-8. Whatever comes back from the first decode is what sits on disk next time, and the current tests do not check that this output decodes to itself.

That matters because the decision is heuristic. Short GBK texts are valid UTF-8, and UTF-8 Chinese is often valid GBK. A decoded result could be weighed as GBK on the second pass and turned into mojibake. Line-end handling has a similar risk. If a lone CR were rewritten in a way that a second pass changes again, the file would drift every time it is saved. A two-read check catches both problems.

Rather than write a second `EXPECT_EQ` at each call site, I'll add a small helper, `ReadTwice`, next to the existing `GbkBytes` helper. It decodes once, expects that decoding the result gives the same text, tagged "read again" so a failure names which read broke, and returns the first result. Callers keep their existing expectations against the decoded value. A test-side helper is the right size here. The property concerns how the program's write-then-read cycle behaves, not a new API, so nothing in the library itself needs to change for the test. I'll use it only where the input is not already UTF-8 text that should pass straight through. The call `DecodeOwnFileText(line) == line` already shows idempotence for plain UTF-8, so I'll leave it alone.

The cases worth covering are the ones where the first read actually transforms something. These are the GBK `[ti:...]` lyric lines, the GBK lines followed by a UTF-8 line that reads as common text, and both UTF-16 byte orders. The UTF-16 result must not be taken for UTF-16 again; `DecodeUtf16File(text)` returning `std::nullopt` already hints at that. Lone-CR inputs also belong here: "a\r", "b\r\n" and "c\n\r" become LF, CRLF and two LFs. Their second read must not alter them, which means an existing CRLF has to survive and the new LFs must not be regrouped. The GBK text with lone CRs combines transcoding and line-end rewriting, so it is the strongest single case.

If any of these fail the second read, the decoder's weighing of UTF-8 versus GBK probably needs revisiting rather than the test. The test itself should pin down exactly one thing: for every transformed input, decoding the output again returns it unchanged.